The body-copy routine reports its outcome as a bare integer: a negative code for a failed write or a failed read, 0 at end of data, or the size of the last read when the expected length was reached. Callers keep this value around as a record's read result, and the value such a record starts with before any body is the same number that means a read failure. So "nothing read yet" and "reading failed" look identical, and every caller has to decode magic numbers. The outcome should be explicit, each case distinct, with a plain way to ask whether a copy ended cleanly.

Today both overloads of get_contents, the one writing to a FILE stream and the one writing to a descriptor, return an int. The header comment says -2 means writing failed, -1 means reading failed (errno kept for both), and otherwise it is 0 at end of data or the size of the last read when EXPECTED was reached. The HTTP side resets its read_result to -1 before each attempt and sets it to 0 when it skips a file that is already there. That -1 is also the read-failure code, so a record nobody has filled in yet cannot be told apart from a failed read. "Size of the last read" is also a strange success value: callers can only treat it as "positive", and the actual number carries nothing useful.

I want to replace the int with a small enum class whose names each carry one meaning. not_read is the value before any body. ended covers end of data or nothing left to read. reached_length means the copy stopped at the expected length after actually reading. read_failed and write_failed keep errno as before. Next to it I want a copy_clean_p helper that is true for ended or reached_length, since most callers only ask "did this finish without failure". I prefer an enum over named integer constants in the header. A strong type stops the value from being compared against raw numbers, and the compiler will flag every caller I have to touch. The internal step codes in the copy loop can stay as ssize_t constants, because splice and read give back ssize_t and a small mapping function turns them into the enum.

One edge case needs care. When the expected length is already met from buffered bytes, or restval already equals expected, nothing is read, and the old code returned 0 there. That has to map to ended, not reached_length, so reached_length keeps its "after reading" meaning.

Everything that calls get_contents or stores its result needs updating. That includes the HTTP exchange's read_result, which resets to not_read and becomes ended on the no-clobber path, and probably the FTP side too, which still needs a look. The copy tests should state the enum outcome for each case. They should pin reached_length for the kept-alive, resumed and above-4-GiB cases, and ended for the buffered-only, zero-remaining and read-to-end cases. While I'm in the header I'll tidy the wording of the downloaded_increase comment.